Today taviro-sim-device always puts the same fixed I2C targets on every simulated bridge's bus: an EEPROM, a temperature sensor and a sine source. People who want to try the tools against a different board cannot. It should be able to take the bus's targets from a target description file, passed as `--targets FILE`, for both the uhid and gadget devices. A file that is missing or invalid should stop it with one clear error line before any device is created.

At the moment main only calls setBurstCounter on each bridge's firmware, whether the bridge comes from SimUhidDevice or SimGadgetDevice. Nothing lets a user change the targets. I add a targetsFile option to SimDeviceOptions, with its parse branch, a "needs a value" error, and an entry in the usage text. In main I load the file through the TargetFile loader before the signal mask is set up and before any bridge is created, so a bad file exits through fail() and leaves nothing behind. I could repeat the firmware setup in both the uhid and gadget branches, but one small setUp lambda keeps the two paths in step. When no file is given I leave setTargets uncalled, so the default bus stays as it is.

The program test needs to pin down the end result. It should write an ini whose EEPROM section has Address=0x80, which is probably out of the 7-bit range. With both --uhid and --gadget, that file should give exit code 1 and exactly one line starting with "taviro-sim-device: <path>:". A missing file should give the exact "cannot read '…': No such file or directory" line. The options test should cover parsing --targets and a --targets with no value.